The code that writes a newline plus indentation, emitting long runs of spaces in chunks, exists as two identical copies: one in the pretty-printing formatter and one in the reindenter. Any fix or tweak has to be made twice. Both places should share a single implementation and produce exactly the same output as today.

Right now `formatter::newline(depth)` and `reindent::newline()` each hold their own static buffer of a newline followed by spaces. Each puts the newline together with up to `room` spaces, then loops to emit the rest of `depth * indent` spaces in pieces of at most `room`, stopping at the first non-OK status. The only difference is where depth and indent come from, plus the formatter's early return when `indent_` is zero. Since both already write through `output::put`, the natural home is a `newline(size_t spaces)` method on `output` that takes a plain space count. The formatter keeps its zero-indent check and passes `depth * indent_`. The reindenter calls it directly with `depth_ * indent_` at its three call sites, so its private `newline()` and its declaration can go.

The edge cases to preserve are a count of zero, which should still write just the newline; a count of exactly `room`; and counts above `room`, which need more than one chunk. Tests should pin deep nesting with a wide indent in both the formatter and the reindenter, so the chunked path runs. They should also check that a truncating or failing put stops the loop and that its status is returned.